Several image codecs each carry their own private copy of the little-endian byte helpers (16- and 32-bit get and put), written slightly differently each time. The goal is one shared set that every codec uses, so the byte-order logic lives in a single place and the copies cannot drift apart.

This codec has a local inline Get32 in its anonymous namespace that assembles a uint32_t from four bytes, low byte first. The other codecs have near-identical helpers. One builds Get32 from two Get16 calls, one has only Get16/Put16, and one returns unsigned rather than uint32_t. I want a single shared header, io/le.h, that provides these helpers. Each codec then includes it and drops its local copy. I choose a shared header over keeping the copies and only aligning their bodies, because aligned copies would still drift again.

The main risk is the return type. The PCX-style copy returns unsigned, so any call site that depends on that type, or on implicit narrowing, still needs a look against whatever the shared header declares. The shared names also must not clash with anything left in the codecs' anonymous namespaces. Tests should pin byte order with the high bit set in each byte, so that shifts and sign handling are checked, and round-trip Put/Get for 16 and 32 bits.